The camera manager only knows about simulated cameras. A camera that streams its events over the network, described in the same cameras file, never appears in the camera listing and cannot be opened by its serial. We want such network cameras listed alongside the simulated ones, after them, with consecutive device indices. Opening one by serial should start listening on its configured UDP address and port, and failures should be logged clearly. Asking for a network camera as a fusion camera should be refused. This lets real streamed sources be used through the same manager interface.

Today `getCameraDescs` walks `listSimulatedCameras()`, applies any stored addresses with `applyAddresses`, numbers each description by its position and returns the list. `openCore` resolves a serial only through `findEntry`, which also walks the simulated list. So any camera the cameras file describes as a network source is invisible: it is never listed, and opening it logs "no camera with serial" and returns nothing. The cause is simply that the manager has one kind of entry.

I want one read of the cameras file to feed both kinds. I'll load the file into a json document once and hand it to `listSimulatedCameras` and `listNetworkCameras`. I'll also pass the simulated serials to the network listing, probably so that a network entry reusing a simulated serial is dropped instead of shadowing it. A small listing struct keeps simulated entries first, so existing device indices don't shift when network cameras are added. The file is read anew on every call, as the simulated path already does, so edits to it take effect without a restart. The shared string and number checks now live outside the simulated parser, and I expect the network parser to use the same helpers.

For opening, I'd rather not fold network entries into `findEntry`, because the simulated path builds a `SimulatedDevice` and handles fusion. Instead `openCore` tries the simulated lookup first and only falls through to a network lookup when that misses. A simulated camera with a given serial therefore always wins. If a network entry matches and `fusion` is set, I log that it is not a fusion camera and return null. Otherwise a separate helper claims the serial, opens a `NetworkDevice` from the entry's stream settings, and wraps it in a `CameraCore` whose release callback unclaims it. If the device cannot be opened, the helper logs the reason, unclaims the serial and returns null, so a later attempt isn't blocked by a stale claim. A second open of a camera that is already open is refused through `claim`, the same mechanism the simulated path relies on. On success I log the listening address, port, wire format name and resolution, since that is what someone debugging a silent stream needs.

In the listing, network descriptions don't go through `applyAddresses`. That mapping is keyed for simulated cameras' stored network settings, and a network camera's address comes from its stream configuration. Network descriptions get their `deviceIndex` continuing from the simulated count.

Elsewhere, the tool set gains an option so that processing tools can be offered without sensor controls. Per-chunk filtering is being grouped so that a network device can probably share it with the simulated one. Whether `NetworkDevice` actually uses these still needs a look when wiring it up.

Tests should pin down several things. Listing order and indices must be right with mixed entries. A network camera must appear in `getCameraDescs`. Opening it with fusion must return null. A second open while the first is held must fail. A failed device open must leave the serial unclaimed, so a retry is possible. A serial present in both kinds must resolve to the simulated camera.